Decoding a regulator reply's header is declared in the main window's header and defined alongside the main form's code. Code outside the GUI, such as the reply tests and the simulated regulator, has to depend on the main form to use it. The decoding should live with the core telegram code so it can be used and tested without the application window.

Today `TReplyHeader` and `DecodeReplyHeader` sit in the `THlavniForm` header, and the definition sits next to `THlavniForm::ReceiveBytes`. The function only reads frame bytes through `tlg` offsets: the source, the length byte's low bits minus 2 as `DataLength`, its top three bits as `Flags`, the kind and write bit from the control byte, a little-endian address, and a pointer to the data. None of that needs the form, so the tests drag in `app/hlavni.h` just to reach it.

I'll move the struct and function, unchanged, into the telegram module and have the form header include `core/Telegram.h` so the handlers compile as before. I'll also drop the definition from the form's source file. I'll keep the field meanings exactly as they are. The "minus 2" should match the simulator's reply builder, which writes the data size plus 2 into the length byte, and I'd like that builder to share the telegram encoder too. A test should encode a reply and check that decoding its header gives back the source, kind, write flag, address and data length.